The benchmark's quiz-answering loop keeps its own copies of each quiz kind's first radio button number and "next" button number, indexed by currentKind. These silently drift if the form layout changes. The loop should take those control names from the single existing per-kind description of the quiz forms, so there is one source of truth.

Right now the loop that answers nine questions picks two numbers out of local static arrays, firstRadio and nextButton, indexed by currentKind minus one. It checks "RadioButton" with the first number plus two, which is the middle option and never the correct one, and then clicks "Button" with the second number. The numbers are hard-coded here, and that only stays right while they happen to match the real forms. Nothing in this file ties the seven entries to the kinds. The quiz code probably already describes each kind's form controls, so I'll call quiz::kind(currentKind).form and use its firstOption and next fields. That's better than moving the arrays into a shared header, because there would still be two parallel tables.

The next control is stored as a full name, so I'll build it with QLatin1String and not format a number. I need to check that next is a plain C string and that kind() accepts the 1-based currentKind without the minus-one offset. The <map> include looks unused now, so I'll drop it. A run of the benchmark over every kind should still find non-null buttons and record nine timings each.